Several test files each carry their own copy of the same small disk helpers: a check that a path exists (via lstat), a check for a regular file, reading a file's whole content, listing a folder's entries, and building a `ResultRow` from a file on disk with its folder, name, size, device, inode and nanosecond mtime. One shared test header already has `RowForFile` doing the row part. The copies differ slightly (one entry listing sorts, another does not) and have different names. I want one shared set of these helpers used by every test, so the copies cannot drift apart.

In this test file an anonymous namespace defines `Exists`, `IsRegular`, `Content`, `Entries` and `RowOnDisk`. `RowOnDisk` splits the path at the last slash into `Folder` and `Name`, lstats the file, and fills `Size`, `Dev`, `Ino` and `MtimeNs`, computing the mtime as seconds times 1000000000 plus nanoseconds. It also sets `Parity` and `Checked`. The fixture builds its rows with it, `ExpectRowsAgreeWithDisk` re-reads the identity with it, and the changed-after-search and destination-fills-up tests use it too. This is the same as `RowForFile` in the shared test support header and as `RowFor` in the fault-run code. `Exists` and `Entries` also turn up again in the file-ops test.

The problem is plain duplication, and the copies have started to diverge. The file-ops copy of `Entries` sorts its result and this file's copy does not. The row builders go by three names. If one of them ever changes, say the mtime calculation, tests could disagree about what "the identity the search would have seen" means. That identity has to match what the product computes, or the stale-file checks under test would be checked against the wrong thing.

I'll move `Exists`, `IsRegular`, `Content`, `Entries` and `RowForFile` into one support header in `qx::test`. Each test file includes it and drops its local copy. I keep the existing name `RowForFile` rather than `RowOnDisk` or `RowFor`, because the shared fixture header already uses it. I'll take its body out of that header so it is defined only once. I'm not making these helpers members of `TempTree`: they work on any path, including destination paths outside the tree, and the fault-run code builds its own temp dirs without it. In the file-ops test, `IdentityOf` can compute the mtime through `MtimeNsOf` from the platform identity header, so that calculation lives in one place on the product side.

Name lookup needs care. This file and the files-window test sit in `qx::test`, so unqualified calls resolve once the local definitions are gone, provided nothing else in scope has the same name. The fault-run code uses `using namespace qx` at file scope and keeps its own `WriteAll`, so there I qualify the calls as `test::RowForFile` and `test::Exists`. The file-ops test is in `qx`, so it gets using-declarations for `Content`, `Entries` and `Exists`. Any of these files that pulled in `<dirent.h>`, `<fstream>` or `<sstream>` only for the helpers could drop those includes. I still need to check what the rest of each file uses before removing them.

The shared `Entries` must sort its output, because the file-ops test relied on that order. Callers in this file that used the unsorted version should still work, but I need to check whether any of them compare against a fixed order or only test membership or size. `Exists` keeps using lstat, so a dangling symlink still counts as existing, which the move and delete tests probably depend on. `RowForFile` still ignores a failed lstat and leaves the fields zeroed, exactly as all four copies did.

No behaviour under test changes, so the check is that every affected suite builds and passes unchanged. I should look closely at the assertions on `Entries` results now that they come back sorted, and confirm that `ExpectRowsAgreeWithDisk` still compares `Dev`, `Ino`, `Size` and `MtimeNs` through the shared builder.